The download side can only receive files straight from a plain TCP socket: the file receiver reads the socket itself and aborts it when a sender has to be cut. We now want encrypted sessions on the same channel, where the decrypted stream comes from something other than a raw socket. The receiver must be able to take bytes handed to it by an owner, cut that owner's connection through the owner, and treat a point where the stream must lie between files as a boundary. The plain-connection behaviour must stay exactly as it is today.

Today FileReceiver is built around a QTcpSocket. The constructor stores it, takes the peer address from it, and parents the stall timer's timeout connection to it. readAvailable reads from the socket into buffer_ and passes each chunk to takeHeaderPiece or takeBodyPiece depending on the phase. It then starts the stall timer while a file is in the middle and stops it otherwise. close() ends by calling socket_->abort(), and connectionClosed() drains the socket once more through readAvailable. PartialFile::write and the two take*Piece functions all take a const QByteArray&.

An encrypted session owns its socket and hands over plaintext, so the receiver cannot read from or abort that socket itself. I would rather not give the receiver an abstract byte source. The smaller change is to keep the socket path for plain connections and add a second constructor that takes the peer address, a QObject context for the stall timer, and a std::function that cuts the connection. The socket constructor delegates to that one, passing a lambda that aborts the socket, and then sets socket_, which now defaults to nullptr. close() calls cut_ when it is set. connectionClosed() reads the socket only when there is one, because a session owner delivers all of its bytes before it reports the end.

For feeding bytes I add take(QByteArrayView). readAvailable already reads no more than bytesWanted at a time, so each piece belongs wholly to the header or to the body. take has to keep the same rule over a buffer of arbitrary length. It slices off min(bytesWanted, remaining) bytes, hands them to a shared takePiece, and loops while the phase is not Closed and bytes remain. The stall logic moves into armStall so that both paths end the same way. Switching the piece functions and PartialFile::write to QByteArrayView avoids copying slices. header_.append(piece) replaces +=, and write only needs constData and size. One edge case is a body piece that closes the receiver midway through a buffer: the phase check in the loop stops it there. Another is bytesWanted returning zero while the phase is not Closed. That probably cannot happen, but I should confirm it, because otherwise the loop would never advance.

expectFileBoundary covers a stream that reaches a point where a file must have ended, such as the end of a TLS record sequence or a close_notify. If the receiver is still mid-file at that point, the file is cut off and the connection is closed. If it is between files or already closed, nothing happens. The header gains the QObject forward declaration and the QByteArrayView include, and the listener and session code wire up the new constructor.

Tests should cover several cases. A multi-file stream handed to take in one buffer must produce the same files as the same stream delivered through a socket in small pieces. A buffer split mid-header must assemble correctly. expectFileBoundary mid-file must drop the partial file and call cut exactly once, and between files it must do nothing. The stall timer must fire on the context and call cut. A plain socket connection must still abort its socket on close.